The main-window tests check the unsaved-changes behaviour on close in two separate cases: one for the three save-prompt answers and one for closing without changes. The no-changes close should be covered inside the save-prompt test, so all close-prompt behaviour is checked in one place, in sequence.

Right now TheSavePromptsThreeAnswers shows the window, marks the document modified with setModificato(true), and walks through Cancel, Yes-style saving with a file request, and No. A separate test, ClosingWithoutChangesAsksNothing, shows the window, closes it, and expects close() to succeed with messages.questions empty. Both cover the same flow, and the standalone case never shows that the window can still be shown and prompt correctly after a clean close.

I'll fold the clean-close check into the start of the three-answers test. I show the window, close it, and expect true and no questions. Then I show it again before marking the document modified. That second show() matters, because the rest of the test relies on a visible window. Checking questions.isEmpty() before any answers are set keeps the assertion meaningful. The old test then goes away so the check is not duplicated.